The data rows of the every-prefix streaming-text test are named after their raw input strings. Some of these contain newlines, a vertical tab and a form feed, which garble test output and logs. Each row should get a short, printable name that still identifies it.

Right now everyPrefixShowsWhatTheWholeTextWould_data loops over a list of raw C strings and passes each one straight to QTest::newRow as the row name. Several of them carry control characters, such as "  Halo\n dunia" and the entry with \x0b and \f. Those characters end up in the row tag. A tag with an embedded newline or form feed breaks the one-line-per-result console output. It probably also makes trouble in structured reporters and when picking a single row from the command line. Long JSON fragments also make clumsy tags.

I'll keep a running counter next to the loop and name each row with QTest::addRow("%d", row++). That keeps the list plain with no separate name per entry. A hand-written label per row would drift as rows are added, and escaping the raw text would still leave long tags. The numbers follow the list order, so a failing row maps back to its position. The raw value is still the row's data, so the test body and its coverage stay unchanged.